The corpus sweep test only checks that each document either converts with status 0 and some output, or is refused cleanly. It says nothing about whether the HTML that comes out is usable. Stray control bytes can still slip into the output, and nothing checks that a UTF-8 run really produces valid UTF-8. The sweep should also fail when converted HTML contains control characters other than tab, CR and LF. For every document that converts, a second run with the standard HTML configuration and UTF-8 charset should be checked for strictly valid UTF-8. Bad output then gets caught across the whole corpus.

Today `ConvertsOrRefusesCleanly` runs the converter on each corpus file. For files that should convert, it only asserts `r.status == 0` and a non-empty `r.out`. The engine is now meant to leave out control characters no converter turns into markup, and to write characters the charset lacks as numeric references instead of '?'. The sweep is the natural place to check that this holds on real documents and not just on unit inputs. So I want two byte-level checks on the output. The check stays byte-level rather than parsing HTML, because any control byte is wrong whatever the markup around it.

The first helper scans for a byte below 0x20 other than tab, CR and LF and returns its position, or npos if there is none. Returning the position rather than a bool keeps the failure message useful later. The second is a strict UTF-8 validator. It works from the lead byte: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four, and anything else, including a stray continuation byte or 0xF8 and up, is rejected. A sequence that runs past the end is rejected, and so is any continuation byte that isn't 10xxxxxx. It builds the code point, then rejects overlong forms against the minimum for that length (0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. I write this myself rather than reach for a library, to keep the test free of new dependencies. It needs `uint32_t`, so I include `<cstdint>`.

The default run's charset may not be UTF-8, so I don't validate encoding on `r.out`. I only apply the control-byte check there. For UTF-8 I do a second run through `oztest::runOzruneBounded`, passing `--config` pointing at `config/ozHtml.xml` under `OZ_SOURCE_DIR`, plus `--charset utf-8` and `--dir outDir`. That run only happens when the first one has succeeded, which avoids piling extra failures onto one already reported. Its status, control bytes and UTF-8 validity are all asserted, with stderr truncated to 4000 characters as the existing check does.

Edge cases in the validator: a 0xC0/0xC1 lead followed by a continuation byte fails as overlong, and a truncated multibyte sequence at the end of the buffer is caught by the `i + len > n` check before any read past the end. The second run roughly doubles the sweep's time on documents that convert. I accept that because the run is bounded.